Two places each build the per-company list the page uses, numbering the keys company1, company2 and so on by hand and copying chosen profile fields. I want that built in one shared place so the key scheme and the field copying can't drift apart.

Right now the account records code offers `company_key(position)`. Both `companies_for_detail` and the settings view's `company_entries` walk `company_profiles(account)` themselves. Each keeps its own `++position` counter and copies fields with `at()`, so a profile that lacks a field throws. The detail path copies "industry". The settings path copies "name", "bizno" and "industry", then adds "only_own_license". Two counters and two copy loops are where the numbering could quietly diverge.

I'll replace `company_key` with a function that takes the account and a list of member names. For each profile it returns an entry holding "key" plus those members, in profile order. The key comes from the array's current size plus one, so numbering stays 1-based. I'll keep `at()` so a missing member still throws, and I'll say so in the header. The header's includes shift to initializer_list and string_view, and the .cpp needs string for `to_string`.

The settings caller still computes its extra flag per profile. It should index `company_profiles` alongside the returned entries, which only works because both are in the same order. Tests should pin down keys company1..N in order, the copied values, an empty companies array giving an empty result, and a throw when a named member is missing.